The two JPEG fuzz targets, the one that grows scan segments and the plain load one, each write the fuzzed bytes to a scratch file, read them back through the logo reader and check that an unreadable picture comes with a reason. That rule is spelled out twice, with different scratch file names, so the two can drift apart. I want the rule defined once and shared by both targets, with the same checks as today.

Today jpegScans writes its grown bytes to "scans.jpg" in scratchFolder(), calls readJpegImage with an error string, and, if the picture is null, requires a non-empty error before returning. jpegLoad does the same with "fuzzed.jpg" on the raw data, then also requires Format_RGB32 and positive width and height. The write, read and reason check is the same in both, only the file name differs. The format check belongs to jpegLoad alone, and jpegScans needs only to know whether the read worked before it counts the FF DA markers.

I'll put one helper in an anonymous namespace above jpegScans. It writes the bytes to "fuzzed.jpg", reads them, enforces the reason requirement on a null picture, and returns the QImage. jpegScans then returns early when the result is null, and jpegLoad keeps the picture for its format check. Returning the image rather than a bool lets both callers use it. I'll keep the format check out of the helper, since jpegScans never asked for it, and adding it would change what that target enforces. Sharing one scratch file name should be fine as long as each run writes before it reads, though I should check that nothing runs these targets at the same time in one scratch folder. The require messages stay word for word, so any crash triage keyed on them still matches. No new test is needed: the fuzz targets themselves pin the behaviour, and the existing corpora should still pass unchanged.